When a calculation printout or a calculation run finishes or is cancelled, its progress box is only hidden and left to be deleted later. Until then the hidden box still refers to the session it reports on. If a close or an activation reaches it after that session is gone, it writes to freed memory. The box should be gone as soon as it is unloaded or closed.

Both QtCalcPrintoutWindows::unloadProgress and CalcWindows::closeProgress clear their pointer to the QORF09 box. They then call hide() and deleteLater() on it. The box writes to the session it shows, and a deferred delete only runs once the event loop gets back to it. The session can be freed before that, while the hidden top-level widget still exists. A close event or an activation reaching it in that window writes through a dangling reference. I want to delete the box at once, still after nulling the pointer. Hiding first is then redundant, because the destructor does it. I could instead have the box drop its session pointer on unload. That leaves a stray widget alive and a second place to keep in sync, so deleting outright is simpler. One thing needs a look: neither function may be reached from inside the box's own event handlers, such as its Cancel click. There a plain delete would free the object mid-call. I'll check both cancel paths before relying on this.

The existing tests only check that progressBox() returns null, and that holds even with deleteLater. So each test, for both printout and calc runs, should count QORF09 instances among QApplication::topLevelWidgets() and expect zero right after the run or the cancel. In the head-count loop this check goes inside each iteration.